Simple assignment statements in the interpreter still run as several separate dispatches. Examples are `local = v;`, `local.name = v;` and `local[local] = v;`, where v is a single constant or frame local, and compound integer updates such as `x += expr;`, `o.f |= expr;` and `a[i] ^= expr;`. The fast integer expression evaluator also lacks the shift operators `<<` and `>>`. These statements are common in loop bodies and steps. They should run as single fused steps, with shifts handled by the fast path too, so that tight loops get faster.

Today fusedAt recognizes expression stores (ExprStore, MemberExprStore, ElementExprStore) and a set of member steps that begin with a frame local. It has no fusion for a plain store of one pushed value, and none for a compound assignment. Those statements go through the reference push, the value push, the store and the pop as separate handlers. The ExprMicro encoding leaves room for only eight slots per operation group, because kMicroStackOp is 8, kMicroLocalOp is 16 and kMicroConstOp is 24. The seven operations + - * % & | ^ fill seven of those slots, so shifts cannot be added without growing the groups.

I am adding six Fused kinds. LocalValueStore, MemberValueStore and ElementValueStore cover a store of one pushed value that is either a non-text constant or a frame local. Texts are left out, probably because storing a text needs handling that is more than a plain copy. CompoundStore, MemberCompoundStore and ElementCompoundStore cover `OP=` under + - * & | ^. Their right side is evaluated like ExprStore's, and the statement ends in either a pop or a pop-and-jump, so loop steps fuse as well. To fit shifts I space the groups to 16, giving 16, 32 and 48, and add kMicroOps = 9. I also widen the comment on the member steps, because they now begin with a frame local or with a variable of an enclosing scope.

On the dispatch side I need new handler entries and the mapping in the switch. noteExprMicro must be called with offsets that skip the target records: pc+1 with len-3 for local targets, pc+2 with len-4 for members, and pc+3 with len-5 for elements. evalIntExpr's label table grows to 64 entries and gains shl and shr labels, and its static_assert must match the new constants. Tests should pin down shift results, including shift counts at or beyond the width. They should also cover each compound form in a loop step, and check that stores of a text value still take the unfused path.